Today the HTTP status face is only served by the headless service. When the interactive program runs with HTTP serving enabled, nothing answers. The thermometer shown in the panels, with its source, units, decimals, refresh and alarm limits, should be served the same way. Each reading should reach HTTP clients as it is taken, and the outcome of alert e-mails should be reported there too.

ProgramServices builds the module loader, the sound players, the mail transport and the optional MQTT publisher, then fills in the Services bundle the app reads. It has no HTTP face at all. The face's configure call took SensorConfig and derived the displayed fields through settingsFor, which only the headless config has. That is why the face is being moved under program and fed a plain HttpSensor description. My part is to own an HttpFace member next to mail_. When options.http.enabled is set, I expose it through services_.http and services_.httpSettings. I also fill portSources with what Com1 to Com3 read: "simulated" when simulatedSensor is set, otherwise portDevice for each port. The app then uses these to pick the source of the port it monitors. I wire MailTransport::finished to http_.mailNotice so delivery results show up.

HttpFace needs a Report callback, but modules_ currently consumes the report by move. I copy it into modules_ instead, and give the face the same report, or a qWarning fallback when the report is empty, so its messages are never silently dropped.

Tests should pin down three things. Without the option, services_.http stays null. The port sources are exactly three entries, and "simulated" in simulated mode. A finished mail reaches mailNotice with its delivered flag.